The statements in RunFind that build the SearchContext and choose between searching forward and backward are wrapped by hand with odd alignment, not in the project's standard formatting. They should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean.

RunFind builds a SearchContext from session.Database(), session.Names() and four more references to session. It then calls FindPrevious when "--backward" is given and FindNext otherwise, and returns 1 unless the outcome is Found. Right now the initializer is split across two lines with padding that lines the arguments up in columns, and the ternary wraps with a deep hanging indent. That looks like manual alignment, or output from an older formatter configuration. It probably no longer matches what the current formatter produces, so a format check would flag it.

I am only changing whitespace. The brace initializer breaks after the opening brace and keeps all six arguments on one continuation line. The ternary breaks after the assignment so the whole conditional fits on one line. The argument order, the "--backward" check and the control flow stay exactly as they are, so behaviour cannot change. Existing tests cover it, and no new test is needed. The formatter check should pass on this file afterward.